The video window's title mark (an accent disc with a white play triangle, followed by "Kavoro Player") is drawn separately in each skin, and the copies have drifted apart. Here the disc has a radius of 7 and the name starts at x 30; another skin uses a 16-pixel disc and starts the name at 34. The mark should look the same in every skin, with only the colours changing. Caption boxes also use an unexplained width of 100 and a height of kCaptionPixels + 4. They should follow the bar they label.

In this skin, PaintVideo's vpTopLeft piece paints the title bar and the rim, then draws its own mark. That is a kAccent disc centred at (16, kFrameTop / 2) with radius 7, a white TGlyph::Play inside it, and "Kavoro Player" in a 12-pixel bold PixelFont, left-aligned from x 30 and vertically centred. The other skin repeats the same idea with different numbers. The shared skinmaker code now has a TitleMark(painter, bar, accent, ink, shadow). It draws a 16-pixel disc at left 9, vertically centred in the bar, insets the play glyph and nudges it a little right so the triangle looks centred, and places the name 8 pixels after the disc. I replace the inline drawing with one call to it. I pass QSize(kFrameTopLeft, kFrameTop), kAccent, the same dark ink QColor(44, 50, 58) and kEngrave, so each skin keeps its own colours.

This is a small visual change for this skin: the disc grows from diameter 14 to 16, and the text moves from x 30 to 33. That is the point, because both skins will then share one geometry. TitleMark saves and restores the painter, so anything painted after it keeps its pen, brush and font. I still need to check that kFrameTopLeft leaves enough width for the text at its new start.

For Caption, the box size is QSizeF(100, kCaptionPixels + 4). I change it to kSmallBarLength by a new kCaptionHeight of 12, which keeps the current height. The other skin makes the same change. I need to confirm that kSmallBarLength exists in this file and that every caption still fits inside it. A render test should check that the top-left piece's disc and name land at matching positions across skins, and that captions are not clipped.